The main window's "open output folder" button gives no feedback when the folder is missing: the desktop simply does nothing. The user should instead see a skinned warning naming the folder. The Help-menu links should go through the same desktop-opening path as folder opening, so that path stays testable and consistent.

Today this file has `OpenFolder`, which resolves the path through `FolderToOpen` and hands a local-file URL either to the test hook or to `QDesktopServices::openUrl`. The main form skips it entirely. Its button calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of whatever is in the edit box, and its help links call the same function directly. So a missing folder fails silently and the hook never sees those calls. I'll add `OpenFolderOrWarn(parent, path)`. When `FolderToOpen` finds nothing, it shows `SkinMessage::Warning` with text built by `MissingFolderText`, and otherwise it calls `OpenFolder`. I'll also add `OpenUrl`, which rejects invalid or empty URLs and then goes through the same hook/desktop branch.

The main form then drops its `QDesktopServices` include and calls these functions. Tests should pin three things. A missing path produces the exact warning text and the hook is not called. An existing folder reaches the hook as a local-file URL. An empty URL returns false without reaching the hook.